The System Log menu command does nothing useful today, because the suite's separate log viewer does not exist on this platform. Choosing it should open a built-in System Log screen showing messages. Choosing it again should bring that same screen to the front instead of opening a duplicate, so operators can review events.

Right now Startup::runCommand has no branch for "mnuSystemLog". It handles things like mnuAbout, and commands it does not know fall through to returning false. The log viewer the menu points to is a separate component in the suite, and that component is not available here. So I will open the SL_Log_List screen as an MDI tab through m_window.openScreen. I keep it in a QPointer<QMdiSubWindow>, so that if the user closes the screen the pointer becomes null and the next menu choice builds a fresh one. If the pointer is still live, I call setActiveSubWindow to bring the existing tab forward. I size the new sub-window to 90% of the MDI area and call MyShow with the logged-in user id.

The startup test should run the command twice and check that tabsInUse is 2, which means the dashboard plus one log tab and no duplicate. It should find the lblMessages label and check that its text starts with "Messages: ". It should also check that no new message box was shown, so recorder.shown stays at 1. Separately, the demo data now fills up to five message columns per row, so the screen has multi-line events to display.